A service query started from the environment page blocks its caller in a nested event loop until the discovery dialog closes. Queries should return at once and run on, keeping the search disabled until the query ends. The page should continue only after the dialog is done. This test must follow that flow.

Today the test has to arrange its checks before calling QueryServices. It queues a zero-delay QTimer::singleShot lambda that waits for BClose to read "OK", checks that LStatus is non-empty, and clicks the button. It does this because QueryServices does not return until the dialog has ended the query. Once the query returns at once, that arrangement no longer makes sense. The checks can simply follow the call. The QTimer include is then unused here and goes.

So I call QueryServices first, then QTRY_VERIFY_WITH_TIMEOUT on the button text and check the status label. The new state gives me more to pin down. QueryRunning() must still be true while the failure is on screen, since the page should wait until the user has seen it. After BClose is clicked, the end is probably posted to the event loop rather than handled synchronously, so I wait with QTRY for QueryRunning() to turn false instead of asserting it right away. Only after that do I check that the dialog is hidden and that the next query, of another device, goes through.